When the converter runs from the command line, its failure messages still read like the GUI window's: long sentences such as "File 'x' does not exist." or "Cannot write 'out.pdf': …", phrased differently from the command line's own complaints. Command-line users expect the usual tool style, with the file first and then what went wrong, like "notes.txt: Permission denied". I want every failure the writer reports from the command line to name the file it concerns, followed by a short reason. The GUI's messages should stay exactly as they are.

Right now `PdfWriter::report` sets `failed_`, sets `spoiled_` unless it is the page limit, and hands one full sentence to `messages_.report`. The callers build those sentences themselves. `ConvertToPDF` writes "File '…' does not exist." and the same-file refusal. Caught exceptions go through `describe`, which returns either an out-of-memory sentence naming the input or `e.what()`. `writeFailure` receives a complete "Cannot write '…': …" string. Because the file name is baked into prose, the command-line front end has no way to rephrase any of it.

I'll add a switch, `setNamesFiles`, that defaults to off so the GUI path does not change. I'll also add `reportAbout(file, detail, classic, pageLimit)`. With the switch off it falls back to `report(classic)`. With it on it sets the same flags and calls `messages_.show` with the detail as the text and the file as the title. The command-line side then prints that title and text as "file: detail".

Choosing by flag keeps both texts next to each other at every call site. The alternative is to parse the classic sentences, which would be fragile. `report` itself sends everything through `reportAbout` with `s_.infile` when the switch is on, so stray callers still get a title. Caught exceptions get a separate `detail()` that returns "out of memory", `FileFailure::detail()`, or `what()`. `writeFailure` now takes only the reason, and which file it names (likely `s_.outfile`) depends on its body, which I still need to check. The "does not exist" case asks `files_.whyNoText` only when the switch is on. The command-line front end turns the switch on and switches its own complaints to the "name: reason" style, using the stdin name for "-".

Tests should cover both modes for the missing input, the same-file case, out of memory, and the output-size limit. They should also check that the page limit still leaves `spoiled_` unset in both modes.